The document exchange syncs only the document itself. Attachments named by messages never reach the other copies, and nothing tells the caller which users are currently reachable. A copy that vanishes lingers as connected far too long for presence to mean anything. The last changes made just before shutdown can be lost because the connections close before their queued frames are delivered. With both IPv4 and IPv6 listeners, only one remembered port is reused, so tickets handed out earlier go stale after a restart. We want:

- attachments to travel over the existing connections, and only when the document names them;
- each copy to tell its user;
- dead peers to be noticed within seconds;
- a bounded flush on shutdown;
- each address family to keep its own port across restarts.

Today `previous_port` reads the saved ticket and returns the port of the first IP address it finds. `start` then writes that one port into every bind address that ends in ":0". If that bind fails, everything falls back to fresh ports. With one IPv4 and one IPv6 address, both families are forced onto the same number, and one taken port moves both. I'll replace this with a helper that keeps each family's port on its own, given the ticket file's path, so a taken IPv6 port moves alone and the new ticket is written. The test should pin exactly that: restarts give an identical ticket, and a socket squatting the IPv6 port changes only that family's port. It should skip when there is no IPv6 loopback.

Shutdown drops what was queued. When a writer thread sees its channel closed, it simply breaks out of its loop, and the destructor goes on to close connections. I'll have the destructor first stop the blob transfers and reset every session's sender. Each writer, on seeing its channel closed, then finishes its stream and waits for the peer's acknowledgement. It bumps a `flushed` count under `stop_m` and notifies. The destructor waits on `stop_cv` until every writer has reported, but no longer than a fixed 1500ms. The limit keeps a writer that never reports from holding up the exit.

Attachments should use the same connections rather than a second protocol. Blob frames go through the session's queue and outbox, so the byte tally the writer keeps stays accurate and back-pressure applies to them as well. For that I'll split `send_to` into a `queue_frame` that reports the failure status. The blob side can then tell a full queue (a copy not keeping up) from one that is ending, and only the full queue counts as a fault.

The reader routes user and blob frames through a separate decode path, before the document decode. The decision whether to give a blob needs the document, and the document lives only on poll's thread. So a request is forwarded as an inbound item, and poll answers it using the caller's `blob_named` callback. With no callback, nothing is given. The process-wide blob source holds only a weak pointer to the transfers, so it is harmless after the exchange is gone and just reports the blob as unavailable.

For presence, each connection sends the configured user first, if it is non-empty. The session records what the peer told, and `reachable_users` returns a sorted, deduplicated set over the current sessions. That only means something if dead peers drop out quickly. `start` therefore sets a keep-alive when none is configured and caps the idle timeout at `kIdleTimeout`, which is 5 seconds, with probes sent after 1.5 seconds of quiet.

The `Inbound` struct gains a text field, so every existing brace initializer needs one more empty member. Sessions also tell the blob transfers when they open and close, handing over a sender closure and the connection. Beyond the ports test, a benchmark should hold a roughly 5 MB image, going from import in one copy to a ready picture in the other, within 1 s. Tests should also probably check that unnamed blobs are refused and that the user a peer tells shows up among the reachable users.